The checks that decide whether a message-id or a newsgroup name is acceptable are only compiled into the NZB reader's source. The upcoming header scanner needs exactly the same rules, so they should be usable from any code that includes the header, without linking the NZB reader.

Today IsValidMessageId and IsValidGroupName are declared in this header but defined in the NZB reader's source file, next to ReadNzb. There they use std::all_of over lambdas. A message-id must be 1 to kMaxMessageIdBytes bytes, each above 0x20 and below 0x7F, and none may be '<' or '>'. A group name must be 1 to kMaxGroupBytes bytes of ASCII letters, digits and "+-._". The header scanner will probably validate the headers it reads with these same rules. I don't want it to depend on the reader's object code and its XML parser just for two small predicates, or to keep a second copy of the rules.

So I make both functions inline in the header and delete the out-of-line definitions, which would otherwise be duplicate definitions. I write them as plain loops so the header doesn't need <algorithm>. I have to keep the conditions exactly equivalent, in particular the negated byte test (b <= 0x20 || b >= 0x7F). kMaxGroupBytes must be visible above these functions in the header. I'm doing the same with AsUtf8 and its UTF-8 check in the search query header, for the same reason. Tests should pin down the edges: empty input, length exactly at and one past each limit, bytes 0x20, 0x21, 0x7E and 0x7F, '<' and '>', bytes of 0x80 and above, and each of "+-._" in group names.